The unit tests for the COS factory, the type map and the core table each keep their own private copies of the library's error codes, as raw hex constants such as 0x80000002 for a bad argument or 0x8000000C for an unsupported operation. Several other test files repeat the same constants. If the library ever renumbers or corrects a code, these tests keep checking the old value and drift silently from the real API. The tests should check against the library's own public error codes, so that they assert the contract callers actually see and there is a single source of truth.

Right now this test file declares kArgumentBad, kNotSupported and kDevTypeUnsupport as file-local constexpr values in its anonymous namespace. It uses them everywhere. It checks that devTypeFromCOSType and cosTypesFromDevType return the device-type-unsupported code for unknown types and the argument-bad code for null outputs. It checks that getCommonCore and getCOSInstance return not-supported for types without a built core. It also uses kNotSupported as the return value of getUserBaseAPI in the stub cores: PlainCore, ByteCore, FlagCore, SensorCore and SerialSensorCore. Only kOk is plain zero and carries no real information.

The problem is duplication. The library already defines these codes in COSCommon.h as COS_ERR_ARGUMENTBAD, COS_ERR_NOT_SUPPORTED and COS_ERR_DEV_TYPE_UNSUPPORT. The hex literals here are a second, unlinked copy. The sibling test files for DevAPI defaults, the finger device and FPAPI record comparison hold the same kind of copies, some with extra codes such as buffer-too-small, enum-fail, file-not-found and the fingerprint common error. I want all of them to include COSCommon.h and use the library names directly, so a renumbering in the header flows through to every assertion.

One alternative is to keep the local k-names and define them as aliases of the header macros. That would shrink the change, but it still leaves a layer of indirection and a second name per code. I'd rather delete the locals outright and write COS_ERR_* at each call site, so the assertions read exactly like the API documentation. I keep kOk as it is. Success is zero, and nothing in what I'm touching suggests a named success constant needs to replace it.

Edge cases are mostly about types. EXPECT_EQ compares the macro against a uint32_t return value. If the header defines the codes as unsigned literals, or as values that convert cleanly, this is fine. If some are plain int literals above INT_MAX, gtest could warn on signed/unsigned comparison. I should check how COSCommon.h spells them before relying on that. The stub overrides return the macro from a uint32_t function, which should convert implicitly either way. I also need to be sure the header pulls in nothing that clashes with names in the anonymous namespace, such as the cos() and dev() helpers.

The same substitution has to be made in the other test files that carry private codes. I also want to check whether any test still has a leftover constant, such as kCryptoFail in the finger-device tests, whose declaration is going away. Every remaining use of such a name needs the matching COS_ERR_* spelling, or the build will break. Any other tests in the project probably still need a look for copies I haven't been touching.

Behaviourally the tests should pin down exactly what they did before, just against the library's names. Unknown COS and device types give the device-type-unsupported code and leave the output untouched: the 0x55 device sentinel and the count of 77 survive. Null outputs give argument-bad. Types without a core give not-supported, leave the core pointer at its sentinel, and null the instance pointer. If the header's values match the old literals, every test keeps passing unchanged. A failure after switching would itself reveal that a hand-copied constant was wrong.